The JSON schema test for avr-fwinfo carries private helpers: one that turns a JSON value's kind into a one-letter code, and one that reads the man page and collects the field names tagged in its JSON OUTPUT section. Neither is specific to this test. The letter code belongs with the tests' JSON value type, and other tests will want to check a man page section the same way. The test should use shared versions of both and still hold the same promise: every field appears, has its type and is documented.

Today the test defines `kind_letter`, a switch over `json_value`'s kinds that returns z, b, n, s, a or o, and '?' otherwise. It also defines `documented_fields`, which reads docs/avr-fwinfo.1 line by line. It turns the section flag on only when a line is exactly ".SH JSON OUTPUT" and turns it off at any other ".SH". When the line before was ".TP" and the current line starts with ".B " or ".BR ", it drops the text inside double quotes and adds each remaining whitespace-separated word to a set. That set is compared with the schema keys. Both helpers are general. The kind letters describe a JSON value, not this test. The man page scan only depends on the file path and the section title. Keeping them here means the next test that needs either one copies them.

I'll move the letter mapping next to `json_value` as `json_kind_letter`. The tests' JSON header now presents itself as a tree over the product's strict reader, so the test includes that header instead of the old reader header. I'll move the man page scan into a shared helper, `tagged_words`, that takes the page path and the section title. I prefer passing the title over hard-coding "JSON OUTPUT". The code already separates "which section" from "which tagged lines", and a caller may want another section. The test then calls it with `source_path("docs/avr-fwinfo.1")` and "JSON OUTPUT". Once the scan is gone, `<sstream>` has no use here and can go.

The shared scan has to follow exactly the same rules, or the comparison changes without anyone noticing. The title must match the whole ".SH" line. The ".TP" state must reset on every line, so only the line directly after ".TP" counts. Quoted runs such as punctuation in ".BR" lines must be skipped, and quotes toggle, so a closing quote turns words back on. The section must end at the next ".SH", so tags further down the page stay out. The letter function must keep the same letters, because the schema's type strings like "s" are written in those letters.

The test itself stays the same. It still walks every member path, checks the letter against the schema and requires each schema field to appear at least once. It still requires the documented set to equal the schema key set, with the same failure message. The other tests that included the old reader header need the new include too. They probably build unchanged as long as `parse_json` and the path walk keep their signatures.